Times of day that a v2 message sends without an offset are read in MSH-7's offset, or as UTC if MSH-7 has none. Many senders give no offset at all, or a fixed one that ignores daylight saving, so converted timestamps come out hours wrong for part of the year. A user's mapping should be able to name the sender's time zone as a table of offsets by local time. Such a time should then take the offset that applies at its own local time. The same should hold for the bundle's own timestamp taken from MSH-7.

Today `read_zone` takes the offset from MSH-7 once per conversion through `timestamp_zone` and stores it in `zone_`. Every time value without an offset goes through `timestamp_value` with that one offset. If MSH-7 has no offset, `zone_` is empty and the time is treated as UTC. `write_conversion` calls `timestamp_value(header_value(message, 7, scratch), 'I', time)` with no zone argument at all. The problem is that one offset per message can't follow daylight saving. The offset that applies depends on each time's own local date and hour, not on the send time's offset.

I'm putting the zone in the mapping data as `Maps::zone`, a sorted list of (local seconds since 1970, minutes east of UTC) pairs. `Maps::read` fills it from "Z" lines with exactly two fields. I parse both fields as signed numbers because early transitions and western offsets are negative. A line fails as "unreadable zone line" if it has an offset beyond ±14 hours (the bound FHIR can write), or a start that isn't strictly after the previous one. That rule keeps the list ascending for `zone_offset`'s `upper_bound`. `from_chars` into int64 needs a small helper, `signed_number`, next to the unsigned `number`. I'm not pulling in a tz database at run time; an explicit table in the data file keeps conversions deterministic and needs no system files.

At the lookup site in the time leaf, the mapping's zone wins when present: `zone_offset(maps_.zone, text)` per value, otherwise `zone_` as before. The existing comment on `read_zone` needs to say it now only applies where the mapping names no zone. The time cache keyed on text and kind stays valid, because the offset depends only on the text. In `write_conversion` I hold the MSH-7 text in a string, `sent`, and pass `zone_offset(maps.zone, sent)`. That returns nothing for an empty zone, so with no "Z" lines the call keeps its old behaviour.

Edge cases: a time before the first entry takes the first offset. A time exactly at a transition takes the new offset. Dates that are malformed or shorter than four digits give no offset. Presumably `timestamp_value` still prefers an offset written in the text itself. Tests should cover parsing failures (bad numbers, out-of-range offset, non-ascending starts). They should also check that a winter and a summer time in one message get different offsets. Finally, a mapping without "Z" lines should still fall back to MSH-7, then UTC.